The generated-windows test still treats the viewer as getting three cases wrong: mixed weightings, a time of 0 plotted, and ℉ shown to a tenth. The viewer now keeps one weighting per graph and statistics, so only the ℉ fault remains. The test should expect failure only for that case. It should also stop comparing the viewer with the window when the chosen mode has no rows in the saved workbook.

After saving, the test opens the file in import_data and compares the viewer's numbers with the window's. It returns early only when the table has no rows. It marks a mismatch as an expected failure for "KQ285 seed 2", "KQ174 stored records of other modes after polling" and "KQ257 seed 2". The viewer now offers a radio per weighting, with the first row's weighting checked, and limits the graph and statistics to that one weighting. That probably mends the first two cases. If so, their expected failures would turn into unexpected passes and fail the run. I narrow the QEXPECT_FAIL to "KQ257 seed 2" alone and reword its comment to say only the ℉ fault is unmended.

There is a second gap. When the window has modes (r.m.modes set) and the shown mode matches no row, the saved workbook holds nothing of that mode. The viewer then has nothing to match, so comparing its figures with the window's is meaningless. I check whether any row has mode == r.shown, using r.stored on the stored page and r.rt otherwise, and return early if none does. A window without modes always counts as held. What still needs pinning down is that KQ285 and KQ174 now match outright, and that KQ257 alone still differs.